Refitting the memory model on a long review log is slow. Every fit reads the whole log again, from the first review, to find each question's memory before the latest reviews, and every review recomputes from scratch the values that depend only on the weights. Studying with a large history therefore stalls. Refits should cost roughly the same however long the log grows, while the fitted model keeps giving sensible predictions.

Today fit() walks m_events from index 0 up to the start of the last kFitReviews reviews. It folds each review into a fresh "before" vector using Reviewed() under m_parameters. Because m_parameters changes with every fit, that prefix can never be reused. Each call to Reviewed() also recomputes the weight-only exponentials, and review() does that three times per answer, for m_parameters and the two w8 spreads. To fix this I make the older reviews follow the default parameters. Then the prefix states (m_prefixStates) can be kept up to m_prefixEnd and extended only from there. I also add a Reviewer that caches the constants. review() uses m_reviewers[0..2], which replace m_spread, and the prefix uses m_defaultReviewer.

The prefix must be rebuilt from zero when the window start moves backward (m_prefixEnd > start) or when the number of questions changes. m_windowStart records where fitted parameters begin to apply. take() therefore needs a prefix flag so that replay can apply the defaults before the window. A rebuildMemory(question) helper probably redoes one question's memory that way, and how replay uses both still needs a look. Tests should check three things: Reviewer gives the same result as Reviewed() and ChanceRight() for the same parameters, incremental prefix states match a full recompute, and reviews before the window follow the defaults.